The sources are being split into an engine layer (config, core, database, bulkcopy) and a gui layer (app, widgets, transfer, config). The truncation test against the PostgreSQL test server still includes the old flat header paths and builds its data module directly. It needs to follow the new layout so it keeps compiling and exercises the module the way the application now sets it up.

Today this test includes headers such as app/MessageBox.h, config/cConfiguration.h, database/TModule.h and errors/TForAppException.h. In `init` it sets `AppConfiguration` and then builds the module with `std::make_unique<TModule>()`, which probably lets the module find its configuration through that global. After the split, Tools and the engine-side configuration, database and exception headers live under engine/, while the main window, the transfer dialog, message boxes, TApplication and TForAppException live under gui/. I map each include to its new home and add gui/app/Startup.h for the startup helper.

Rather than constructing `TModule` bare and wiring it up afterwards, which is what the lower-level module test does with `SetConfiguration`, I use `CreateDataModule(m_configuration.get())`. That matches how the GUI-facing tests now obtain a module. Setting `AppConfiguration` stays, because the dialogs probably still read it. The test must still pin down that the global `Module` is this same instance, so the `QCOMPARE(Module, m_module.get())` check remains.